When the help file, the readme or a web address is handed to the desktop's opener and the opener starts but then fails, the user is told nothing. Examples are a file that does not exist, or a computer with no program for that kind of document or address. Today only a failure to start the opener at all is reported. From the user's side, clicking Help or a link simply does nothing. The user should get a plain message naming what could not be opened and why, in words that make sense without knowing the opener. An opener that was deliberately stopped should stay quiet.

Right now launch() builds the host command, asks the launcher to start it and returns. It shows a message only when start() returns false, and that message says the opener may be missing. The opener, probably xdg-open, reports its real verdict only through its exit code after it has run, and nothing listens for that. So "no such file" and "no handler for this scheme" are lost. The launcher needs to accept a callback that runs when the program ends, with whether it was signalled and its exit code. launch() then passes a lambda. The lambda captures the prompter pointer, the what-phrase, the opened argument and the opener name. It stays quiet on exit 0 or a signal, since a kill is intentional. Otherwise it informs the user that the item "could not be opened:" followed by a reason.

The reason comes from a small mapping of exit codes. Code 1 means the opener did not understand the request, 2 means the item could not be found, 3 means no program exists for it, and 4 means the program that should have opened it failed. Any other code names the opener and the raw number. Polling or waiting synchronously would block the UI, so the asynchronous callback is the right shape. Because the prompter pointer is captured, the prompter must outlive the launcher, and I document that on the public functions. The RecordingLauncher fake must store each callback and offer finish(i, end) so tests can end a start whenever they like.

Tests should pin down several cases. A normal exit and a signalled end must show nothing. Each mapped code must produce the exact sentence for help, readme or address, and an unmapped code such as 127 must produce the generic text. Every message should be informational and not a question. One more test should confirm that an opener failing after its window has closed is still reported and leaves the loaded forms untouched.